The steps grid only keeps its rows in place when it adds or deletes a step itself. Undo, redo and Fill Steps rebuild the whole grid, so the current cell and the scroll position are lost. The channel table also has to guess whether the channel count changed. When steps are inserted into or removed from a channel, by any route, the document's change notice should say which channel and which step. The notice should also say plainly when the channel count changes, so every view can move just the affected rows and keep the user's place.

Today a change notice tells views which channels' steps changed, by the `steps` bitset. It does not say whether steps were inserted or removed, or where. The step grid model works around this with a private pending note that it sets before it pushes an add or delete. An undo, a redo, or an edit that comes from elsewhere, such as `fillSteps`, has no such note. The grid then falls back to a model reset and loses the current cell and selection. The channel table has a similar gap. It checks `change.header` and then compares `NumChannels` with its own row count, so the fact it needs is not carried by the change itself.

I want the edit to describe itself. The change record gets a `channelCount` flag, which `diff` sets when `FixHeader.NumChannels` differs between before and after. It also gets a `stepRows` pair, a channel and an `at` step, meaning that the steps from `at` on moved by the difference in step counts. Channel -1 means the steps changed in place or wholesale. I compute `at` so that it is the same place whichever way the edit is applied. If undo swaps before and after, the same record then says "move them back", and views need no per-direction logic.

A small helper stamps this onto the edits that insert or remove steps. For `insertStep` and `deleteStep` the place is the given step. For `addStep` and `fillSteps` it is the channel's current step count, read from `m_record` before the edit is applied, because both append at the end. The helper leaves an empty edit alone, so a rejected or no-op edit stays empty. I considered having the view diff the old and new tables to find the moved rows. That guesses, and it cannot tell an insert from an in-place change, whereas the document knows exactly what it did.

Merging needs care because `operator|=` folds several changes together. `channelCount` simply ORs. For `stepRows`, two equal values stay as they are. A placed value with an unplaced one merged into it keeps the placed value, since the in-place part does not move rows. Two different placed values cannot be described by one pair, so the merge falls back to channel -1, and views will rebuild. That is correct if not smooth.

Elsewhere, the step grid model can drop its pending note and drive `beginInsertRows` or `beginRemoveRows` from `stepRows` when the channel matches. It should clamp `at` to its row bounds. The channel table can key its resize on `channelCount`. Deleting the last step, which leaves a step count of 0, is an edge case. The grid still shows one placeholder row, so the row count may not change, and it should just refresh.

Tests should pin down that `addStep`, `insertStep`, `deleteStep` and `fillSteps` report the right channel and `at`, and that other edits leave channel -1. They should check that `diff` sets `channelCount` only when `NumChannels` changes, and cover all three merge outcomes. Through the UI, an undo and a redo of an insert should keep the grid's current cell rather than resetting it.